The Remove Spikes dialog gives no way to see how many points the chosen band would replace before pressing OK. Users have to apply the change, look at the result, and undo. They want a preview in the dialog that states exactly what OK would do, without changing any data.

Right now actnModDialogExecute builds a TwndParamsDespike through ask() with a plain factory. ModDespike only reports counts after the user presses OK, or through the confirm prompt when many points would change. To preview, I need the count with no side effects. It also has to match what OK will actually do. DespikeValues draws from m_app.Random, so the preview must run on a copy of the random source. That way the draws equal the later real ones. Advancing the real source would make the preview lie.

The factory becomes a lambda that creates the window and hands it a preview callback through SetPreview. The callback wraps PreviewDespike on graphs with m_app.Random taken by value, and turns the result into text with DespikePreviewText. The callback captures by reference. That holds only while the dialog is open during ask(), which is the case here. A test should check that the preview leaves the values unchanged and that its Replaced count equals what the confirm prompt later sees.